The function-status report (FunctionStatusLines) builds its messages from Slovene text embedded directly in the analysis code. These are the notes about an incompletely determined function, descending scales, values the function never maps to, inconsistent rules, attributes with no influence, and pairs of attribute values that act the same. Because the wording lives beside the logic, it cannot be translated or revised without editing the analysis itself. The user-visible text should come from the project's shared string collection, so the report can be localized along with the rest of the interface. The checks and their placeholders must stay exactly as they are.

FunctionStatusLines walks a TRuleTable together with TStatusNames and appends one line per finding. It reports when Determined is below 1.0, as a percentage from FloatToTextLocal with 2 decimals. It reports when DescendingScales is above zero, when some values are never produced (joined with ", "), when CountInconsistentRules is positive, for each argument that ArgAffects says has no effect, and for each value pair where ArgValuePairEqual holds. Every message is a QStringLiteral in Slovene, with %1 to %3 filled in on the spot. The logic is fine. The trouble is only that the wording is fixed in place.

The project has a LumoStr module for user-facing strings, so I'll include model/LumoStr.h. Each literal becomes an accessor returning a QString template: StatusNotDetermined, StatusDescending, StatusUnmappedValues, StatusInconsistent, StatusNoInfluence and StatusEqualValues. The existing .arg calls then chain onto those accessors. Keeping .arg at the call site means LumoStr only has to hold the format text. I could have made LumoStr take the values and format them itself, but the substitutions here differ per message: a formatted double, an int, a joined list, and a three-argument call. Leaving them here keeps the change mechanical and keeps LumoStr uniform with plain templates. The separator ", " stays a literal here because it is list punctuation rather than a message, though that is a judgement call.

The part to get right is placeholder order. StatusEqualValues must keep %1 as the attribute name, %2 and %3 as the two values, and the quotes around them. StatusNotDetermined must keep the trailing percent sign after %1. The LumoStr side needs these six entries added with the same Slovene text, probably in whatever translation mechanism that file already uses. Other places that build similar strings inline may deserve the same treatment later. That still needs a look.

For tests, I'd pin the output of FunctionStatusLines on a small table that triggers every branch. An example would be an argument that doesn't affect the result, two equal-acting values, and an unmapped value. The test should compare against the LumoStr templates filled with the expected arguments, rather than against hardcoded Slovene. That way it checks substitution order and count without locking in the wording. A fully consistent, determined table should still produce no lines.